Every peer connection can queue outgoing bytes up to its own per-connection cap. Nothing bounds the total across connections, so many slow readers together can hold a large amount of memory in send queues. The send side should be counted against a bound shared by all peer connections, the same way held incoming frame bytes already are. When that bound runs short, a connection whose queued bytes cannot be admitted should be closed, just as it is when its own queue is full, rather than letting total memory grow without limit.

Today TConnection::Send writes what it can through SendNow and queues the rest. FSendQueueBytes is tracked under FSocketLock and checked only against this connection's own limit. WriteStep subtracts finished buffers and Close clears the queue. Nothing outside the connection learns of these counts, so a shared budget has nothing to hook into. The budget code next to this (TFrameBudget with accounts, and a PeerSendBudget) wants to be told each new total so that it can admit it, refuse it, or cut bigger holders to make room.

I'll add an optional callback that carries the new queued total and returns false to refuse a growth. Send calls it only when bytes are actually left over after SendNow, passing FSendQueueBytes plus the remainder. On refusal it sets the failure text and overflow, the same path a full queue takes, and queues nothing. WriteStep reports the shrunk total after each buffer drains, and Close reports zero, so an account never keeps bytes the connection no longer holds. Reporting absolute totals instead of deltas keeps the budget's Charge idempotent, and a shrink charge succeeds unless the account has been cut. The callback runs under FSocketLock, so it must not take another connection's lock. A budget that cuts some other connection therefore needs a way to close it later. CloseSoon posts the log and the Close to the connection's context and holds only a weak pointer, so a connection that is already gone is skipped.

Setting the callback takes FSocketLock, so it never races a Send. The owner still has to open an account per connection and call CloseSoon from the cut handler. Tests should show that a refused send closes the connection, that draining and Close bring the held total back down, and that a cut peer is closed off-thread without deadlock.